Before a document is parsed, the renderer checks the whole text for characters it would have to make visible. It does this one byte at a time, which is slow on large documents. The check should get faster on clean ASCII and on clean multi-byte text such as CJK lines. Its results must not change. A control character, DEL, a C1 control or invalid UTF-8 must still be caught wherever it sits, including at the very end of the text.

Right now needs_visible_controls walks every byte. It sends ASCII through a cheap test and calls Util::Utf8::decode for each multi-byte character. Nearly all real text is clean, so the common case pays the full per-byte cost on a whole document before parsing starts. I'll add a helper that finds the next suspect byte. With SSE2 it checks sixteen bytes per step. A signed compare against the space catches low controls and every byte from 0x80 up in one test, then tab and line feed are masked back out and DEL is added. A scalar loop handles the tail, or the whole text when SSE2 is not available. Any ASCII suspect means the text needs changing. For a high byte I keep decoding the whole run of multi-byte characters in place instead of restarting the block scan for each character, so CJK text does not make the scan wasteful.

The risky spots are the edges. A suspect byte can fall at any lane inside a block, straddle a block boundary, or sit in the sub-16-byte tail. Valid characters such as U+00A0 must pass, while C2 80 through C2 9F and broken sequences like a truncated E4 B8 must not. The test sweeps the leading offset from 0 through 34, which crosses two block boundaries. Each case places a bad byte after clean multi-byte text, and also places it at the very end, then checks what visible_controls produces. It also confirms that clean text comes back unchanged at every offset.